The PDF report lists every result the panel shows, but the exact driveline kinematics at the file's study, namely the optimal fork offset φ* and the words that describe its direction, are missing from the report or at least not checked there. The report should carry this value and its wording exactly as the panel shows them, so that the printed document matches the on-screen analysis.

The report command test already checks that the PDF text contains the title block, the worst points heading, the note that the 3D layout view is not built, and the file's notes when there are any. It does not yet check the optimal fork phase offset. The panel computes that value from the layout's driveline axes and the study rpm, so the report should print the same number, formatted with fieldNumber, after the label "Оптимальное смещение вилок φ*, °". Next to it should go the direction wording that phaseDirectionText gives for that angle.

In the test I recompute the value with drivelineKinematics(drivelineAxes(computed.layout), computed.file.kinematics.rpm). That way the expectation comes from the same code the panel uses, not from a hard-coded number, and it stays right if the fixture changes. The direction text may wrap or carry extra spaces in the extracted PDF, so I pass it through fixtures::oneBlank, the same as the notes. The test needs layout/kinematics.h. The report writer probably also has to emit these lines, and that still needs a look.